The election-search benchmarks measure how long a month-long search and a year-long two-thread search take, along with peak memory. They do not measure how quickly a running search stops after the user presses Cancel. A long search that keeps running after cancellation makes the app feel unresponsive. I want a benchmark that cancels a long, multi-threaded search partway through and reports how long it takes to return after cancellation is requested. The target is under 100 ms, and the worst case across runs should be reported too.

The file currently benchmarks FindElections with the marriage preset's conditions over a month and over a year, and records peak memory as a counter. FindElections already takes a SearchControl, and its cancel field points to a std::atomic<bool>. So cancellation exists, but nothing measures how fast it takes effect. That is the gap. If cancellation is only checked between large chunks of work, or if one thread ignores it until its slice finishes, the delay grows with the search range and nothing catches it.

I set up the same fixed clock, New York election place and marriage conditions as the existing search benchmark. The range is four years and two threads, so the search cannot finish on its own within the test window. The search runs on a worker thread. The main thread sleeps 200 ms so the search is well underway, then takes a steady_clock timestamp and sets the flag. The worker takes its own timestamp right after FindElections returns, and I join the worker before reading that timestamp.

Wall time of the whole iteration would mostly measure the sleep, so I use UseManualTime. I pass only the interval from flag set to return to SetIterationTime. A single mean can hide a slow outlier, so I also keep the maximum across iterations and expose it as a worst_ms counter. That figure is the one to compare with the 100 ms target. Ten iterations are enough to expose variance without making the run long. One edge case: if the search finished before cancellation, the measured time would come out negative. The four-year range makes that unlikely, but a negative value would show that the range needs to grow. The header comment should also mention the new target.